The list editors (own units, purpose lists) have two visible faults. Their input prompts are titled with the program's bare application name rather than the product title that other dialogs show. In the purpose list editor, the pinyin-order check box sits in the wrong place and at the wrong width. Placement and sizing in these editors also pass raw numbers whose unit is only implied, which is how such slips creep in. Prompts should carry the product title, and the check box should sit correctly.

The shared helpers for the list editors work on bare doubles. A local `pixels` function wraps `ToPixels(w, Twips(twips))`. `SizeAndCentre` takes width and height as doubles. `PlaceTwips` takes four doubles. `MakeColumnButton` takes its `top` as a double and places itself through `PlaceTwips`. Nothing in these signatures says what unit a number is in, so a mistyped coordinate goes unnoticed. Separately, `InputBoxTitle` returns `QCoreApplication::applicationName()`, which is the program's bare name, not the product title.

I'll make the unit part of the type instead of adding another double-based helper. `SizeAndCentre` takes a width/height pair of `Twips`, `MakeColumnButton` takes `Twips top`, and controls are placed through the shared `PlaceControl` with a twips rectangle. That lets me drop both `PlaceTwips` and the anonymous `pixels` wrapper. The button column keeps its x of 1680, width 975 and height 375. The header declarations need matching updates. Both editors must include the twips header and wrap each literal in `Twips(...)`. While doing that, I'm correcting the check box in `ListItemsEditor` to 1680, 140, 1070, 375. `InputBoxTitle` will return `GetProductTitle()`, and both editors get it through that one function.

For tests, both editors' prompts should compare their title against `GetProductTitle()`, not the application name. The check box geometry should equal the pixel conversion of 1680, 140, 1070 and 375 twips for that editor. I also need to check that no other caller still uses the removed helpers.